In the disk catalog, a file can't be renamed by editing its name in the list. Users should be able to edit the name cell in place and have the file renamed on disk. The catalog should refresh afterwards, and the selection and current row should not be lost.

Today the catalog model is read-only. It serves display, decoration and alignment, but it has no flags override and no setData, so the view never opens an editor on the name column. Renaming really belongs to the file commands, which know the drive and run the operation. I don't want the model to depend on them, so I'm giving it a callback that takes the file's FDR sector and the new name. The name cell is editable only when that callback is set. setData rejects any role other than EditRole, any column other than Name, and any row that is out of range. It passes the FDR sector, not the row, because the rows will be replaced. The edit role should give back the trimmed name so the editor doesn't start with padding. The text has to be converted from UTF-8 to the disk's code page before it goes to the handler.

One catch: the handler lists the disk again, and that replaces every row while the editor still holds its index. So the disk view should defer the actual rename with a zero-delay timer. After relisting, it should restore the selection and the current row by FDR sector. A test should check that the flags change with the handler, that invalid input is rejected, and that the right FDR sector and converted name reach the handler.